Today `bend_delta` simply replaces `delta`, so a bundle cannot enlarge the radius of its outer lanes and still let every lane leave its port after the ordinary radius. `delta` should set the room between bends (2 × delta). `bend_delta` should set only the minimum straight run at each port, defaulting to delta.

The track inputs carry a single `bend_radius` r. Port lines sit at r, 2r and 3r in front of each port and r behind it, and a 2r jog runs to either side. The Python binding sets that r from `bend_delta` when it is given, which discards `delta`. I am splitting the radius in two. The port run p gets its own field, `port_radius`, where a value below zero means r, matching how `turn_cost` falls back. r stays the value for jogs, the cage and bridges. A single value used everywhere cannot express a bundle lane. Port lines move to p, 2p and p ± 2r in front of the port, so the 2r jog now hangs off the p line rather than off r. The early return has to hold only when neither p nor r is positive.

Other files need matching changes. The request carries `port_radius` into `solve`. The relax levels use p as the port minimum. `runs_ok` checks port segments against p and inner segments against 2r. The docs and the extent checks need updating too. Tests should pin two things. With p < r, a route that was impossible before should find its first bend at p from the port, and `bends_ok` should accept it. With `bend_delta` left unset, behaviour should match the old single-radius routing.